Two tests in the INI reading suite each carry their own copy of the same loop. The loop writes each case's file, reads the key back and compares the result. The main profile-reading test then also checks that no message was recorded. The empty-section-name test never separately checks that its read cases stayed quiet. Any further table of read cases would need a third copy. I want every table of read cases to run the same way, always with the no-complaints check, so the suite stays consistent and new tables are cheap to add.

Right now `ReadsWhatTheWindowsProfileFunctionsRead` builds a `TempDir`, takes `p.ini` in it and a `RecordingMessages`. For each `ReadCase` it calls `write_bytes`, then `read_ini`, and compares against `expected`, with `what` streamed in as context. At the end it asserts `messages.log` equals an empty `Log`. `EmptySectionNameInTheFile` repeats the setup and loop verbatim. It skips that final assertion and reuses the same file and messages object for the `write_ini` calls that follow. So its read cases are not held to the "no read may complain" rule on their own.

I'll pull the loop into a file-local helper that takes the cases as a `std::span<const ReadCase>`. A fixed array converts to a span directly, so callers just pass their local `cases` array. That needs `<span>`. I prefer a plain function to a fixture or a macro. Each test keeps its own table inline, and failures still carry `c.what`. The helper owns its own `TempDir` and `RecordingMessages` and ends with the empty-log assertion, so every caller gets that check automatically.

In the empty-section test, the write steps after the loop still need a directory, file path and messages object. I keep constructing those there, after the helper call. The first thing that test does with the file afterwards is `write_bytes`, which replaces the contents, so a fresh directory does not change what those steps see. The messages object for the writes now starts empty instead of carrying anything from the reads. I should still look at the rest of that test to see whether it asserts on the log, and confirm that fresh start is harmless there. Nothing about `read_ini` itself changes. The tests pin the same expected values as before, plus the new guarantee that the empty-section read cases produce no messages.